Today `run --out` and `convert` silently overwrite whatever already sits at the target. That includes an unrelated `.mtl` beside a new OBJ file. A run can also get partway, for example after save-points has already written its index, and only then find that an output cannot be written. Commands that fail, by returning 0 or showing an "Error…" message box, still end with exit status 0.

A run or convert should refuse up front, writing nothing, when any output is unwritable or would replace a file it did not read, unless `--force` is given. A failed command should give a distinct non-zero exit status that scripts can detect.

At present `RunCommands` loads the document, runs each chosen command, and only then works out `target` (the `--out` path, or the document itself) and saves. `RunConvert` loads and saves straight away. Neither looks at what already exists at the destination. `Save` of an OBJ also writes an MTL file beside it, so a file the user never mentioned can be clobbered. Nothing checks writability early either. A read-only target or an `--svg` path that is a folder is discovered only at write time. By then save-points may already have written `kivera.idx` under the system folder, so a run that ends in an error has still changed files. Per-command results are printed but never affect the exit status.

I want a single check, `CheckOutputs`, run before any command. Every output must pass `CheckWritable`. An output that already exists must be one of the run's inputs by `SameFile`, or else `force` must be set. I'd rather gather the full list of outputs up front than check at save time, because save-points writes as it goes. Only a check before the first command makes a refused run write nothing.

For `run`, the outputs are `kivera.idx` whenever a save-points row appears. They also include the files a save writes (the target, plus the companion MTL for an OBJ target) when `--out` is given or save-points is present. The `--svg` picture is added if one is requested. The inputs are the document's own files (the OBJ and its MTL files, or the single document), `kivera.idx`, and the picture, since the picture is redrawn each run and replacing it is expected. `convert` gets the same check with its own `--force` flag.

Working out which files a save writes belongs with the OBJ export code, so I'll add `ObjCompanionFiles` and `ObjInputFiles` there. Saving an OBJ over its own source lists no companion, because its MTLs are inputs. `SameFile` is currently private to that file and needs to become shared so the check here can use it.

For failures, `CommandFailed` treats a result of 0 or a message line beginning with "Error" (such as "Error file open") as failure. I'll collect these rather than stop at the first one. The document and picture are still written as before, then the failures go to stderr (after flushing stdout so the ordering stays readable) and the exit status is 2. Status 1 keeps meaning "refused, nothing written". Aborting mid-run would leave partial state anyway, and reporting after the writes names what was written. Rows below zero have no command name, so they print "?". An `fs::exists` error is taken as "not there", which leaves the final word to the writability check.

Tests need to pin a refusal with status 1 and the file untouched in each case. The cases are an existing `t.obj` as `--out` and as a `convert` target, a stray `m.mtl` beside a new `m.obj`, a picture path that is a folder, and a read-only document. Existing tests need updating. EveryExampleRuns reuses `result.json`, so it needs `--force`. NoOpRunsSayWhy should now expect status 2 for restore-points with nothing to restore, because that command counts as failed.